In the parameter grid, a command row with several cells squeezes them side by side in equal slices, so captions and values get cut short. Cells should instead sit one above another, each at full width and as tall as it needs, with the row growing to fit them. Clicks and in-place editors must land on the matching cell, and editors should stay clear of the separator. Separately, whenever the grid re-applies its view state, categories the user closed spring open again and should stay closed.

Today `GridLayout::CellPart` takes only the full rect, a cell count and an index and cuts the full rect into equal-width slices with `kSepWidth` gaps. `CellAt` rebuilds those slices and stretches each over the gap to its right so that every x position hits some cell, and the delegate sizes a command row by the tallest cell's `CellLines`. I am changing the layout to stack cells vertically. `CellPart` now needs the row itself, because a cell's top depends on the line counts of the cells before it, and it needs the line height from `LineHeight(fontMetrics())`. Slices now tile the row top to bottom with no gaps, so `CellAt` only needs a `contains` test on each part and the gap-widening logic goes away. `CellRect` should trim `kSepWidth` off the right edge in the value column (column 1), matching the inset the painter uses in `PaintValues`, so editors do not cover the separator. The delegate's `sizeHint` must sum the lines rather than take the max, and header painting needs the same stacked parts.

The collapse bug comes from `ApplyViewState` calling `expandAll()` first. The view reports its expansions back to the rows, so by the time the loop checks `bExpanded`, every row already reads as open. I could block the view's signals around `expandAll`, but that would also silence any other listener. It is simpler to record the non-command rows that are closed before expanding, then set `bExpanded` back to false and collapse them after spanning the first column.

Edge cases: an index past `CellCount` gets one line, and a row with no cells still reports at least one line. Tests should check that a row with cells of one and two lines gets three lines of height, that `CellAt` at the y of the second cell returns that cell, that `CellRect` in column 1 is inset by `kSepWidth`, and that a closed category is still closed after `ApplyViewState`.